Publishing a model currently fails with a "Publishing a model is not available yet" error. A model should publish properly. The publisher is prepared, sees every published object with its stream index, sees the fonts embedded in the model, and is finished off.

Today DWFModel::publish just throws DWFNotImplementedException, so nothing that depends on the publisher's visitors works for a model. I plan to give the class an embedFont override. It takes ownership of the font pointer, ignores nullptr, and deletes the stored fonts in the destructor. publish then runs in order: rPublisher.preprocess, the published-object walk, each stored font handed to the embedded-font visitor if there is one, then postprocess. The walk has two paths. When _nMetaDataVersion is 0 it goes through the content-element factory; otherwise it goes through defined objects. The content path needs a dynamic_cast of the factory and throws DWFUnexpectedException if the cast fails.

Indices come from the toolkit's KeyToIndex through a small _indexOf helper. It returns -1 for keys that were never tagged. The stream probably assigns indices only as it is written, so resolving them at publish time seems right. Definitions can name each other. Rather than recursing, I use an explicit pending stack plus a set of already-indexed objects, so each one is indexed once and cycles end. Tests should pin down the call order, the indices on each element and its references (including -1), that mutually referencing definitions terminate, and that null fonts are skipped.